Loading a settings file can still hang or read far too much. The file is checked by name and then opened by name, so whatever sits at the path when it is opened, such as a named pipe or device, can block. The size limit also only applies to the size taken beforehand, while the read itself is unlimited. Loading should never block on a non-regular file and never read more than the limit allows.

Today `SettingsFile::load` builds a `QFileInfo`, returns `NotRegularFile` if the path exists but is not a file, and returns `TooLarge` if the size exceeds `kMaxLoadSize`. It then opens a separate `QFile` on the same path and calls `readAll()` with no bound. The check and the open are two lookups of the name, so the object that gets opened need not be the one that was checked. A file that grows after its size is taken is read in full. The firmware upload in the USB handler has the same open-then-read shape, so I want one helper, `RegularFileReader`, that both can use. It opens the path once and reports `Ok`, `NotFound` or `NotRegularFile`. It gives the size of the opened file, and its `readAll` takes a limit.

In `load`, `Ok` proceeds, `NotRegularFile` keeps its own result, and every other outcome becomes `OpenFailed`. A missing file also becomes `OpenFailed`, which is the same result the old failed open gave. The size check stays before any byte is read. The read is then bounded by `kMaxLoadSize` again, and any non-`Ok` read maps to `TooLarge`, so a plain read error is reported under that name too. The header comment should say "read" rather than "opened". Tests should pin down three cases: a FIFO at the path returns `NotRegularFile` without blocking, an oversized file returns `TooLarge`, and a normal file still loads its items.